The record stream runs whatever SQL text it is given. A report query can therefore carry several statements or a write, and the database executes it. Streams that exist only to read rows should run exactly one statement, and it should be read-only. If the text is anything else, the stream should refuse it with an error and change nothing. This matters because report and grouping SQL is user-editable.

Today DbRecordStream takes only the database, the secret and an optional canceller. open() prepares the text for QODBC and otherwise runs it directly with exec(sql). Nothing checks how many statements the text holds or whether it writes. To split statements correctly, the stream needs the connection's dialect, so the constructor takes a SqlDialect and keeps its own copy. That copy is needed because callers like DbPagedRecordSet pass *m_dialect and temporaries. Every construction site has to pass it: DbConnection::openStream, the grouped read, the worker, the paged key planning and the tests.

open() first checks that the text is one statement. It then starts a read-only frame for the dialect's flavor. I also prepare for QSQLITE so that the prepared statement can say whether it writes, and SQLite handles "?" itself anyway. Every early exit has to finish the query and end the frame, including the cancel-before-exec path, fail() and close(). Otherwise a read-only transaction or setting stays open on the connection. Tests should pin down that a plain SELECT still streams in blocks on SQLite. They should also check that two statements, or an INSERT, is rejected.